The data and fonts folder paths are built by gluing on backslashes by hand. If the app-data folder already ends in a separator, the result gets a doubled one. Both folders should come out as one clean path ending in exactly one separator, matching how the rest of the codebase builds paths.

Right now dataFolder() appends a literal backslash after getAppDataDir(), then kDataFolderName, then another backslash. fontsFolder() appends kFontsFolderName and a trailing backslash to that result. Both assume the base has no trailing separator. When the base does end in one, the path gets a doubled separator. The same hand-built pattern shows up elsewhere, in shortcut removal and game-folder handling. I want one way of doing it everywhere: a joinPath that puts exactly one separator between folder and name, and withSeparator, which adds a trailing one only when it is missing and leaves an empty string empty.

dataFolder becomes withSeparator(joinPath(appData, kDataFolderName)). fontsFolder can simply concatenate, because dataFolder already ends in a separator, and then wrap the result in withSeparator. The values returned are unchanged in the normal case, so callers that append file names still work. One edge case: an empty app-data dir now yields just the folder name plus a separator, with no leading backslash. A test should check both forms of the app-data base, with and without a trailing separator, and expect exactly one separator at each join.